Negative values that round to zero currently print as "0.0000" or "+0.0000", and that hides which side of zero they lie on. In reports, a lower bound such as -0.00004 comes out looking non-negative. Such values should print "-0.0000", while true zero, negative zero included, shows no minus.

Today Format and the fast four-decimal path both drop the minus whenever the rounded digits are all zero. In FormatTo that check is roundsToZero, which looks for a nonzero digit in the to_chars output. WriteFourDecimals does the same thing with units != 0. A pattern like "+#0.0000" then writes "+0.0000" for -0.00001, which is actively misleading. The fix is to key the sign on value < 0.0 alone. Negative zero compares equal to zero, not less, so it still shows no minus without a special case. I don't need std::signbit, which would wrongly mark -0.0. NaN also fails the comparison, which fits with it formatting as zero.

Both code paths have to agree, and so does the ToCharsFourDecimals reference in the tests. I also need to rewrite the header comment. Tests should pin -0.00001 with both patterns to "-0.0000", -0.00004999, -1e-300 under "#0.00", -0.0 staying unsigned, and a report row whose lower bound prints "-0.0000".